An INI file whose last line ends in a lone carriage return (for example "[Path]\r\nDrive=/d\r" with no final LF) is not handled consistently. The CR should end that line, so Drive reads as "/d" and not "/d" plus a stray CR. Writes must respect it too. Replacing that value should keep the trailing CR. Adding a key or section after it should complete the line end instead of gluing text onto the value. Later reads should still give "/d". Separately, the tests must follow the error accessor's renamed path getter.

A line that ends in CR LF or LF already works, and so does a last line with no ending at all. The case in between does not: a file that stops right after a CR. The reader probably strips CR only as part of CR LF. It then hands back the value with a CR glued to it, or the writer treats the CR as part of the value it replaces. The read-side cases I am adding pin the intended rule. A lone CR at end of file ends the last line. A CR inside a line stays in the value, so "/a\rb" stays as it is. Only one final CR is a line end, so "/a\r\r" reads as "/a\r".

On the write side, the rule has to match the reader exactly, or a value read back after a write will differ from what was there. Replacing Drive in "[Path]\r\nDrive=/old\r" must give "[Path]\r\nDrive=/new\r". The CR is the line's ending and is kept byte for byte, the same way a file without a final line end keeps that shape. When a key or section is appended after such a line, the line has to be finished first. Adding only the file's usual ending would leave "Drive=/d" plus a stray CR, or would join the CR to the new line.

I considered two ways to finish the line. One is to rewrite the lone CR into the file's chosen ending. The other is to add a LF so the line reads CR LF. I take the second. Adding a LF changes only the one byte that is needed, which fits this suite's rule that a write changes only what the key needs. The result is also a line end that every reader agrees on. After that, the new line takes the ending that existing code already picks from the first line of the file. So in an LF file, "[Path]\nDrive=/d\r" becomes "Drive=/d\r\n" followed by "Mask=*\n". A new section added after "x=1\r" gives "x=1\r\n[Path]\nDrive=/d\n", in the same way.

Edge cases to keep straight. A CR that is not last in the file is not a line end, and the writer must not split on it. Two CRs at the end mean one CR of value and one line-end CR. The existing rule that a value containing a line break is refused must stay as it is, because CR inside a value is only tolerated when it is already in the file. I also want a sequence test. Start from "Drive=/d\r", add a key to the same section, add a new section, then add another key. Drive must read "/d" throughout, and every new key must read back. This catches a fix that only holds for the first write.

Separately, the error type's accessors are being renamed to match the project's naming. The tests call error.path(), which now has to be error.Path(), here and in the settings-file tests that also use Reason(). Any other caller of the old names probably needs a look too.

The tests should pin down the exact bytes after each write, not just the values read back. Keeping the original file's bytes is the point here. Each table case also reads the written key back through ReadString, so the reader and writer are checked against each other on the same input.